Several unit tests pin behaviour that another test already covers. In the text-file tests, trimming is checked directly even though the settings tests exercise it through real lines and comments. I want such duplicates dropped, so each behaviour has one home and the suites stay lean.

The text-file test file has two kinds of check. One tests `trim` on its own: ASCII white space, empty and all-space strings, and bytes like 0xA0 that must survive whatever the locale says. The other, `ReadFileReturnsEveryByteOrNothing`, covers reading files whole. The file's header comment already says that lines, comments and their numbers belong to SettingsTest. I am pruning the same kind of overlap in the I18N, catalogue, throwable, namespace, thread and wanted-properties suites, so this file should follow the same rule.

I remove the standalone trim test rather than moving it. The header comment should then say what the file keeps: reading files whole, key files included. It should also point to SettingsTest for trimming. One thing to check: whether the settings tests cover the non-ASCII edge, a trailing "à" (C3 A0) or a lone 0xA0 byte. If they don't, that case should move there rather than be lost. The read-file test stays as it is.